When the view follows the newest epoch, each refresh still visits every column in the window through the store, even though only the newest pixels can differ. On a five-minute or day-long window that is wasted work on every frame. Reading should cost in proportion to what can have changed, and a cleared store must never reuse stale pixels.

Today ReadColumnsPerPixel calls store.VisitColumns over the whole window, from view.from to `to`, and places every column that falls on one of the view's pixels into that pixel. Only after that does it compare summaries against the view read before, so that unchanged pixels are moved instead of merged again. Merging is already incremental, but reading is not. What I need is a way to know, without reading, that a pixel cannot have changed. That holds when its stretch of the axis is served by the same levels over the same ranges as at the previous read, lies before the open epoch, and in each level ends before the column that was still filling then. So I will record three things in PixelColumns: the store's per-level sources for the read, where each level was still changing, and a clear counter. I will move the source-splitting logic out of VisitColumns into a shared SourcesOf so both callers agree on it.

There are edge cases to handle. A level with no columns may change anywhere, so ChangingFrom returns the minimum value and nothing built from that level counts as settled. Clear replaces the whole store, so it has to carry the counter across or stale pixels would survive; a mismatched counter must disable sameGrid. Tests should check that a pixel straddling a level boundary or the open epoch is re-read, that pixels after a Clear are re-read, and that results match a full read.